A few lines in the demo scenes source run past the project's line-length limit. These are the `shuttle` helper's return statement and the missing-map error handling in `DemoMapScenes::tilemap`. The file should be wrapped to the limit so it matches the rest of the codebase and reads cleanly. Behaviour, messages and caption placement must stay exactly the same.

Right now `shuttle` builds its `RepeatForever` of a two-step `Sequence` on one very long line. In the missing-map branch of `DemoMapScenes::tilemap`, the `std::fprintf` to stderr and the `caption` call with its conditional text and `Vec2(24, 500)` are also one-liners that run well past the width used elsewhere. Nothing is functionally wrong here; it is purely layout. I'm only breaking these lines at argument boundaries, with continuation indentation that aligns under the open parenthesis or uses a hanging indent. Splitting the message string literal would risk changing the text, so I keep it whole.

I will not touch any expressions. The ternary choosing between "no map given: --map FILE" and "cannot load " plus `baseName(path)` stays exactly as it is, and so does the early `return scene`. No test should need to change. The only check is that the build still compiles and that the formatter reports no further overlong lines in the file; anything beyond these two spots probably still needs a look.